Today, when a scenario text field cannot be read, the diagnostic (error 25) carries only a prose message and a place. Authors' tools cannot tell why it failed: the line was cut short, the field was not a number, the number was out of range, or the text was too long. They also cannot tell which value was meant or what bytes were written. Tools need these as structured parts of the diagnostic so they can explain the failure and point at it.

Right now FieldFailure holds only a TextPlace and a reason string, and FieldReader::fail takes just the message. So when read_number, read_text or start_field give up, the kind of failure exists only inside English text. I want to add a small Cause enum to FieldFailure: other, cut_short, not_a_number, out_of_range, too_long. I also want it to carry the value name (the "what" the reader was asked for) and the raw token bytes. Parsing the reason string back apart would be fragile. The cause is known exactly where fail is called, so it should be handed over there.

fail gains the cause, the value and an optional token. Its early branch for a record whose line ended (missing_ set) overrides whatever the caller passed with cut_short and the missing field's name. The token is left out where none applies, such as a text that runs out or a text that is too long. The constructor parameters default, so other throw sites like the route-length one keep compiling as other. The reporting side then turns these into diagnostic arguments. The token is still in the text's 1252 bytes, so it needs converting to UTF-8 there. A test should check each cause, including the override when the line was cut short, and that a bad number keeps its token verbatim.